The readability checks can only judge colours that exist as an 8-bit QColor. Checking a pair as a colour-blind viewer sees it, or in grey as a printed report shows it, rounds each simulated colour to 8 bits before contrast and colour difference are measured. That rounding can move a borderline pair across the limit. We want contrast ratio, relative luminance and Lab values to be computable from unrounded linear-light colours, so simulated and printed views are judged on the exact values. Results for ordinary QColor inputs should stay as they are.

Today RelativeLuminance decodes a QColor's 8-bit channels with SrgbToLinear and weights them. ContrastRatio calls it for both colours. ToLab hands the QColor's float channels to a function-local static LabTransform, which wraps an lcms transform. Each of these takes only a QColor. A caller holding a colour still in linear light, such as the output of a vision simulation, has to encode it to 8 bits first. That rounding is what I want to remove from the checks.

I will introduce a LinearRgb path next to the QColor one. ToLinear decodes a QColor once. RelativeLuminance gets an overload taking LinearRgb, and the QColor version forwards to it, so its result is unchanged. ContrastRatio splits out a version taking two luminances, which lets a caller that already has the luminances skip decoding again. For Lab, lcms expects encoded sRGB, so the LinearRgb overload has to encode without rounding. I add Encode as the exact inverse of Linearize, using the 0.0031308 knee and the 1/2.4 power, and pass those doubles straight in. LabTransform's call operator changes to take three encoded doubles instead of a QColor. The static instance moves into a shared Transform() accessor so both ToLab overloads use one transform. I considered reusing LinearToSrgb for the encoding, but it returns an int channel. That would bring back exactly the rounding I am trying to avoid.

For edge cases, the simulation side clamps to 0 to 1 before values reach here, so Encode never sees negatives. Its knee matches Linearize's. The vision module needs a LinearRgb overload of SimulateVision. The readability checks should decode once, simulate in linear light, and then measure with these overloads. The "no colour" vision now stands for a grey print, and its name becomes "grijs (afdruk)". The rule table gains printed pairs, so the summary count changes from 19 to 22. LinearRgb itself belongs in the header alongside the new declarations.

Tests should check a few things. RelativeLuminance of a QColor must equal RelativeLuminance of ToLinear of it. ToLab of a QColor must match ToLab of its linear form within floating tolerance, which confirms that Encode inverts Linearize at both ends and near the knee. ContrastRatio of two luminances must be symmetric in its arguments.